On AVR, when the debugger stops at a line that calls a built-in function such as `_delay_ms`, Step Into does not enter the function. Users should be able to step into the delay and see its source in `util/delay.h` with the caller in the stack, then step over out of it.

When a breakpoint or Run to Cursor lands on the line of a built-in call like `_delay_ms`, the firmware is already at the function's first instruction. The stop is shown at the caller's line, and `m_callerThread` records that presentation. `stepInto` ignores this and always issues `-exec-step`. From the user's view, that moves past the function instead of into it. The step was already taken, so sending another one cannot be right. I can skip `-exec-step` when paused with `m_callerThread` set. In that case I clear `m_callerThread`, set the stop reason to "end-stepping-range", and call `refresh()` so the real location is shown. The step is only shown, not executed.

I extend the existing test `avrLineOfABuiltInCall`. After the breakpoint stop, Step Into should report function `_delay_ms` in a file ending in `/util/delay.h`, with two frames. A later Step Over should return to line 8. I also update the test's comment to say a step goes into or over the delay.